The HUD, the text overlay and the game-over screen each hold their text renderer behind a heap pointer. That forces out-of-line destructors and forward declarations just to own a font. The text renderer should be held by value, like the other GL wrappers, so ownership is simpler and nothing changes in behaviour.

Today Hud keeps its TextRenderer in a std::unique_ptr. It forward-declares the class, declares a destructor and defaults it in the source file, deletes copy, and only creates the renderer inside init(). TextManager and GameOverScreen also forward-declare it and default an out-of-line destructor, but create the renderer in their constructors. TextRenderer itself holds its Texture, GlVertexArray and GlBuffers through unique_ptrs. The pointer exists only so a default-constructed object can wait for init(). Once TextRenderer has a cheap, empty default constructor and holds its handles by value, Hud can hold it directly as a member and call text.init() in init().

With that, Hud drops the <memory> include, the forward declaration and the user-declared destructor and copy deletions. Copying probably stays impossible because the GL handle members are likely move-only, but that still needs a check. Hud's source also assigns the result of createProgram to program directly, creates vertexArray and buffer in init(), and uses a shared requireUniform helper; its declaration and signature need a look. A test should pin down that Hud, TextManager and GameOverScreen construct without GL calls, and that a missing uniform still throws std::invalid_argument.